The editor component is getting a more compact way of storing per-character styles. Its results must not change. Today nothing checks the raw style storage. The existing tests only look at what the highlighter produces on a real memo, so a subtle slip would go unnoticed. Examples include a byte keeping the wrong style after an edit, inserted text picking up its neighbour's style, or a line drawn with the wrong colours. I want a test that proves styles read back byte for byte as they would with one style per byte, and that drawing colours the right letters.

The editor tests I have check behaviour through the highlighter. For example, typing restyles only the edited stretch, and styling never runs far past what is shown, which is checked against SCI_GETENDSTYLED. None of them exercises the style store itself. Once styles are held as runs instead of one byte per character, the bookkeeping has many ways to go wrong that a highlighter-level test would hide, because the highlighter restyles over them.

The risky places are the edges of runs. Text inserted strictly inside a styled run has to come out unstyled (style 0) and split the run. It must not inherit the surrounding style. Text inserted right at a run boundary has the same problem. A deletion that spans several runs has to leave the survivors on both sides with their own styles, even when they end up adjacent. Setting one byte in the middle of a run has to split it into three pieces, and styling the whole text with one value has to collapse everything. Reading the style at position length, one past the end, should still give 0.

I could write a handful of hand-picked cases, but the combinations of style, insert and delete are where bugs hide, so I prefer a differential test. I keep a plain std::vector<char> as the byte-per-byte model and drive a bare QsciScintilla with random operations. I check every byte with SCI_GETSTYLEAT after each step. Using no highlighter matters here: the styles must be the test's alone, or a lexer would restyle and mask errors. The generator is std::mt19937 with the fixed seed 7, so a failure is reproducible.

There are 600 steps. Each one chooses between three operations. The first styles up to 200 bytes at a random offset, filled with runs of 1 to 40 bytes drawn from four styles, using SCI_SETSTYLINGEX. The second inserts 1 to 30 bytes anywhere, including at the very end. The third deletes up to 60 bytes with SCI_DELETERANGE. The start text is 200 repeated short lines, so offsets land all over. Assertions carry the operation name, step and position, and the loop returns on a fatal failure so one break doesn't flood the output. After the loop I cover the single-byte SCI_SETSTYLING split and the whole-text style explicitly.

Drawing is the other consumer. If the renderer now reads a line's styles as a range, an off-by-one there would colour the wrong letters even though SCI_GETSTYLEAT looks right. So I set a 16-letter line in alternating groups of four, styles 0 and 1, with style 1's foreground red. Scintilla colours are BGR, so red is 0x0000FF. I zero all margins, show the widget, grab the viewport, and count reddish pixels inside each group's x range, which I get from SCI_POINTXFROMPOSITION, over the first SCI_TEXTHEIGHT rows. Antialiasing makes exact colours unreliable, so I only assert presence or absence of clearly red pixels, with red above 150 and green and blue below 100, per group.

The test needs <random> included. The storage change itself lives in the editor component. I still need to look there to confirm that all style reads, the drawing path included, go through the new representation, so this test actually exercises it.